The request-trace test sets and clears an environment variable by calling POSIX setenv and unsetenv directly, each with a lint suppression. Those calls tie the test to POSIX and spread suppressions around. Environment changes in tests should go through one shared test-support helper, so the test stays portable and needs no per-line suppression.

Right now the RequestTrace test sets VEXA_AWS_VERBOSE_LOGGING to "kept" with ::setenv and clears it at the end with ::unsetenv. Both lines carry NOLINT(concurrency-mt-unsafe) comments. The raw POSIX calls are the problem: they probably won't build where setenv and unsetenv are missing, and every test that touches the environment repeats the same suppression. I'll send both through helpers in tests/support/environment.h, vexa_test::set_environment and vexa_test::unset_environment. That keeps the platform difference and the lint justification in one place instead of in each test. The std::getenv check keeps its own NOLINT, since reading is a separate concern I'm leaving alone.

The helper header and its build wiring probably still need writing or checking, so the test target links it. The set helper must overwrite an existing value, as setenv with overwrite 1 did. The test must still show that request_trace leaves a preset variable at "kept" when it is destroyed, and then clean the variable up.